The already-read scan of a script does not open the file the way the scenario parser does. A script named in a different case from its file on disk can fail to be scanned. A broken byte in a script gets logged twice, once by the scan and once when the parser reads the line for play. The scan should find and count the same lines of the same file as the parser, and each broken byte should be logged only once.

Today the constructor of AlreadyReadTextManager picks m_fileMode from the settings: Archive when `Pack` is 2, PlainFile otherwise. ReadScript then opens the folder path from FileManager for the scenario folder, plus the relative name and ".qv", on its own. That is a second way of finding a script next to the parser's. The two can disagree. The parser probably matches a name in another case, and the scan does not. When that happens the line indexes the scan records may not match what the parser plays. The reader also logs decode failures by default, so a broken byte is reported by the scan and again by the parser.

I will have ReadScript call ScenarioParser::OpenScriptFile with the file name and the reader, so the lookup rule exists in one place. I will not copy the parser's lookup into this class. With that, m_fileMode, SetFileMode and the SettingManager include are no longer needed, and the constructor becomes default. Any callers of SetFileMode still need a look. To keep the scan quiet, I point the reader's message list at a local vector that is then dropped, and the parser stays the one that reports. The name check that refuses bad script names stays before the open. A test should write a file in mixed case with a broken CP932 byte, scan it by its lowercase name, mark and query line 0, and check that nothing was logged.